The startup memory test builds its small forged PNG with its own private helpers: big-endian writes, CRC-32, a one-stored-block zlib stream and chunk framing. The PNG decoder is about to refuse files whose image data is too short to hold the size their header declares, and tests for that need the same kind of hand-made files, with chosen sizes and chosen data. I want one shared way to build such PNGs that every startup test uses, so the chunk and checksum code is not copied between files. The test's own picture should stay exactly as it is now.

Today this test file forges its PNG itself. `put32` writes big-endian words, `crc32` checksums each chunk, `zlibStored` wraps raw bytes in one stored deflate block with its Adler-32, and `chunk` frames a typed chunk. `shortPng(side)` uses them to write the signature, an IHDR for an 8-bit RGBA picture of side by side, an IDAT holding only the filter byte and the first row, and an IEND. All of this is general PNG building, and none of it is specific to measuring peak resident memory.

The decoder is getting a check, `dataCanHold`, that compares the IDAT bytes with the declared pixel bytes, given that deflate yields at most 1032 bytes per byte read. Testing that check means building files with a given width, height and IDAT payload, which is exactly what these helpers do. So I am moving them into a shared startup test header rather than duplicating them. It will offer a `pngWithData(width, height, idat)` that keeps the same RGBA header and framing, plus `zlibStored`. `shortPng` then becomes a single call, `pngWithData(side, side, zlibStored(...))`. Because the bytes it produces should be identical, the file this test feeds in does not change. The side <= 16383 limit stays in the comment: `zlibStored` writes one stored block, so 1 + side * 4 must fit in 65535 bytes.

One thing needs a look. A file like this carries only one row of data for a large square, so the new check may now refuse it from its chunks alone, before anything is decoded. Whatever this test asserts about memory or about the outcome for such a file should be checked against that, because the refusal may be what now keeps memory low. The shared header also needs a test of its own, or at least use by the new refusal tests. Those tests should pin down data just at and just under the limit, so that the boundary in `(data + 1) * 1032 >= pixelBytes` is covered.